The integration methods are listed and handled in several places at once: a fixed enumeration of method names in the shared header, a name list for help and messages, a special-case summary line for auto, and auto's record laid out field by field in the checkpoint reader. Adding a method or shipping a build without one means touching all of these, and a build can name a method it cannot run. Each build should know its methods from one place, so that help texts, name checks, report lines and checkpoints all agree with what that build can actually run.

Today the header declares `enum class Method { rk4, rkf45, rk8pd, bdf, dirk, auto_ }`. `RunSettings` stores a `Method`, and `find_method(Method)` looks up a row that may be missing. That is why `MethodStatus::unavailable` exists and why `use_integrator` can fail with "is not part of this build". The header also holds `AutoRecord`, the two `auto_*_method` constants, and `method_name`/`method_from_name`. `method_summary` special-cases `Method::auto_` by reading `sim.auto_record`. The checkpoint reader carries its own member-pointer tables for auto's counts and measures. So auto's private bookkeeping leaks into the shared header, the simulation and the checkpoint code, and every list of methods is written out by hand.

My plan is to let the row own everything about its method. `IntegrationMethod` gets a `name` and a one-line `description` in place of the enum tag. `RunSettings::method` becomes a `const IntegrationMethod*` that defaults to `&rk4_method`, which every build carries. A build lists its rows once, in a table that `method_table()` returns; natively this is stepping/method_table.cpp and for the page web/method_table_web.cpp. `find_method(name)` and `method_names()` then just walk that table. Once a settings object can only point at a row that exists, the `unavailable` status and its message can go, and `method_status_message` only has to report running out of memory.

I could keep the enum and add a name field, but the enum would still list methods a build lacks and would still need a `switch` for each new method. A pointer to the row is also what `use_method` already stores in `sim.integrator.row`, so that part barely changes.

For auto's record I add optional hooks to the row, all defaulting to null: `summary`, `keep_frame_start`/`undo_frame`, `save`, `read_saved` and `restore`. `AutoRecord` moves into auto's file, and `Auto` keeps both `record` and `at_frame_start`. Checkpoints then need a neutral carrier, so I add `SavedValue` with the kinds word, whole and real, plus `find_saved`. A whole number read back also counts as its real number, because TOML may write `0.0` as `0` and the reader should not reject that. `read_saved` receives the values in any order and either rebuilds the record or returns false, filling `needs` either way, so the checkpoint reader can say what is missing. Auto also refuses counts above 2^53 so that doubles stay exact. The simulation-level wrappers `keep_method_frame_start`, `undo_method_frame` and `saved_method_values` call through when a hook is present. That makes a method with no record a no-op, and `method_summary` falls back to the row's name.

Elsewhere, auto refers to `rkf45_method` and `bdf_method` directly as extern rows. The checkpoint reader resolves the integrator through `find_method` and has to switch to the generic saved-values path. The driver probably needs to call the keep/undo wrappers where it currently copies `sim.auto_record`, and that field should go away. The Python binding and the command-line help should read names and descriptions from the table, which still needs a look.

Tests should check several things. `method_names()` should match the table order, "rk4, rkf45, rk8pd, bdf, dirk, auto" natively. An unknown name given to `--integrator` or found in a checkpoint should be rejected. The auto summary should read like "auto (rkf45 120 frames, bdf 80 frames)". A run that checkpoints and resumes under auto should choose phases exactly as an uninterrupted run does. An undone frame should restore auto's record. A checkpoint with a missing or oversized count should be refused with the needs message.